File and folder existence checks are duplicated across the engine, its tools and start-up, each doing its own stat with slightly different meanings. I want one shared host-level meaning for "file exists" and "folder exists", with GetFileAttributes semantics, so every caller agrees, including on FIFOs, devices and dangling links.

Today the tools' FileExists and DirExists each call stat on the mapped host path and test S_ISDIR themselves. WideFileExists just forwards to FileExists. Start-up keeps a private IsFolder next to IsRegularFile. That gives several copies of one test, and nothing says which meaning is intended. I'll put the host-path check in the host-file helpers header, next to the writers and removers. It uses stat, so links are followed. Anything that is not a folder counts as a file, which matches how Windows reports attributes. A dangling link fails stat, so it is neither a file nor a folder. An empty path is false.

FileSystem gets FileExists and DirectoryExists that map the path first. The tools drop the narrow FileExists and keep WideFileExists. Start-up uses the directory check for its temp folder. IsRegularFile stays, because its readers would block on a FIFO. That is why the header comment says readers must refuse what they cannot read, as CopyHostFile does.

Tests should pin down these cases:
- a FIFO counts as a file and not a folder
- a link to a folder counts as a folder
- a dangling link is neither
- an empty path is false